ASCII case-insensitive comparison is hand-written again and again across the codebase: here, in the settings path, the INI reader, help lookup, date formatting and HTML help search. The copies drift in small ways. One shared, consistent implementation should replace them, with behaviour unchanged.

In this file, EndsWithIni checks that the text is longer than three characters. It then folds the last four bytes to upper case and compares them against ".INI". The settings path keeps a near-identical copy, and this file's comment says the two must agree on where the settings name ends. Keeping two hand-rolled loops in step invites drift. The same fold-and-compare logic also shows up as SameName, SameKey, EqualNoCase and StartsWithNoCase, most with their own local AsciiUpper, UpperAscii or LowerAscii helper. I'll move all of it into one AsciiCase header in the text layer and reduce EndsWithIni to a single call to EndsWithIgnoringAsciiCase(text, ".INI").

I'm keeping the EndsWithIni wrapper rather than inlining the call. The comment about agreement with the settings path still applies, and both sites now share one definition. Text of four characters or fewer still needs care. The old guard rejects three or fewer, so exactly ".ini" matches. The shared helper must also return false when the text is shorter than the suffix, and must not index out of range. A test should pin ".ini", "X.InI", "ini" and the empty string, and show that non-ASCII bytes are never folded.